The menu-side helper functions currently reach for process-wide globals: the engine singleton through krEngine::Global(), the global settings table krVariables, and a global scriptHost pointer. This ties menus to hidden global state and keeps those globals alive as an implicit API. The rest of the game is moving to explicit service objects, with world objects and the HUD getting settings, audio and the script host from their game. The menu accessors should get the same engine, settings and script host from the program's service owner. Their signatures and behaviour for callers stay the same.

This file is a set of thin accessor functions that menus call instead of touching the engine directly: MenuInput, MenuVideo, MenuAudio, MenuWindow, MenuVariables, MenuScriptHost, plus wrappers for the frame timer, language loading, engine time, ending the main loop, frame listeners and the sound volume group. Each one currently forwards to krEngine::Global(), to krVariables, or to the scriptHost global. Elsewhere, objects that belong to a running game are switching to Game().GetSettings(), Game().GetScriptHost() and Game().GetEngine(). Menus exist outside any single game, though, so the natural owner for them is program-level services, not a krRunningGame.

The simplest option that keeps every menu caller untouched is to leave these accessors where they are and only change what they return. Each one will go through ProgramServices(), using Engine() for the engine calls, Settings() for the property table and ScriptHost() for the Lua host. The include of the krVariables header is no longer needed here, so it gets replaced with the engine-services header. I could instead thread a services reference into every menu, but that would spread the change across all menu code for no gain right now. The accessors are already the seam, and the key-binding helper in the key-control code is getting the same treatment. MenuScriptHost keeps returning a pointer, so callers still have to handle a null host the way they do today. MenuVariables still returns a krPropertyTable&, which means Settings() has to hand back that type. I still need to check that.

The risk is in initialisation order. Anything that calls these accessors before the program services exist, or after they are torn down, now depends on ProgramServices() being valid at that point. I need to look at startup and shutdown paths that touch menus. A test should confirm that MenuVariables and the game's settings refer to the same table, and that MenuScriptHost returns the host the services own. It should also confirm that EndMainLoop and RestartMenuFrameTimer act on the running engine instance.